The band limits live in eight loose globals today. BandVhfMin/Max and BandUhfMin/Max are the limits the editors check against. VhfMin/Max and UhfMin/Max are what the radio reported. Every place that sets or tests them has to touch all eight by hand, which makes it easy to update one set and forget the other. I want each set of four limits handled as one value, so setting, comparing and resetting them is a single step. The identification behaviour and the status bar texts should stay exactly as they are.

Right now, when a valid reply arrives, ShowIdentity copies each parsed limit into VhfMin, VhfMax, UhfMin and UhfMax. It then copies those four again into the Band* globals, and formats the VHF and UHF panels from the Band* values. The tests do the same by hand. They set four Band* values before a load, reset all eight in setup, and collect eight doubles to check that a bad band byte leaves the limits untouched. The checked limits and the radio's limits are really two records of the same shape, so I am grouping them as CheckedBands and RadioBands in a new band_limits header. Each has vhfMin, vhfMax, uhfMin and uhfMax fields. A single setter will fill both from an identification.

I am keeping the two sets separate rather than merging them. The startup identification test shows that the editors' limits can differ from the radio's: the channel editor's load sets 140–150 and 440–450 before the reply comes. The identification then overwrites both sets with 136–174 and 400–470. The test in this file should still see exactly that. The panels should read " 136-- 174 MHZ" and " 400-- 470 MHZ", RadioBands should equal the parsed values, and CheckedBands should follow them. Separately, I am making At() return -1 for out-of-range indexes instead of asserting. Every test that includes model_bands.h needs its include switched and its globals renamed.